Theme switching doesn't fully reach the chooser panels. Chooser captions such as SOURCE, SCALE and DETECTED, and the background of the detected-pitch read-out, take their look from whatever theme is in force when the editor is built. If the theme changes afterwards, these keep the old font and the old LCD colour, while the rest of the editor repaints in the new palette. That leaves a mismatched look until the editor is reopened. These bits should follow the editor's current theme, both when the editor opens and every time the theme changes, like everything else.

Right now the panel-chooser setup asks a file-local captionFont() for each caption's font. That function reads the global BrimColours::isConstructivist flag and returns either the poster face or a kerned bold face at 10.5. The font is set once, inside the setUpLabelledChooser lambda and separately for tune.detectedCaption and voices.scaleCaption. The read-out's background is set once from the static Lcd::bg. The comment on captionFont says it plainly: "picked once, from the theme in force when the editor is built." So a later theme change never touches these labels.

The rest of the editor is moving away from global theme state to a palette held by the look-and-feel. BrimvatLookAndFeel now takes a theme and has setTheme(), which builds a BrimPalette via BrimPalette::forTheme. The backdrop painting already reads lookAndFeel.getPalette() at every paint. Paint code picks up a new theme for free. Properties stored on child components do not, because a label keeps its font and colour until someone sets them again. The captions and the read-out's background are exactly that kind of stored state, so they need a step that reapplies them.

My plan is to make captionFont take a const BrimPalette& and branch on palette.isConstructivist. Then I'll add a member, applyCaptionLook(), that gets the palette from lookAndFeel and sets the font on all six captions: input.sourceCaption, figure.flowCaption, filter.shapeCaption, voices.scaleCaption, asr.rateCaption and tune.detectedCaption. It also sets the read-out's backgroundColourId to palette.lcd.bg. Then I'll take every setFont(captionFont()) and the Lcd::bg colour call out of setUpPanelChoosers and leave a comment pointing to applyCaptionLook.

I could keep the setup-time assignments and only reapply on a theme change, but then the same look would live in two places that could drift apart. Putting it all in one function means construction and theme change both run the same code. The read-out's font stays at BrimFonts::lcd(13) in setup, because it doesn't depend on the theme.

The risk is ordering. Once the setup no longer sets the caption fonts, applyCaptionLook has to run after setUpPanelChoosers in the constructor, and again after each lookAndFeel.setTheme. Otherwise the captions keep the Label default font, with no theme applied at all. I still need to check where the constructor and the theme-change handler call it, and add the calls if they are missing.

In the same area, bindControl now takes the editor's bindings object instead of apvts. That appears to match the other files, such as the monitor chooser and the power buttons. The local apvts is still needed in setUpPanelChoosers for choicesOf on the resonator types, so it stays.

For a test, I'd build the editor under one theme and check each of the six captions' fonts and the read-out's background colour against BrimPalette::forTheme for that theme. Then I'd switch to the other theme and check that the same properties now match the new palette. In particular, the font should flip between poster and bold when isConstructivist changes, and the background should equal the new palette's lcd.bg.